Nothing pins down how the fiscal-year rollover screen behaves when another workstation, running as its own process, holds the data file mid-write. If F1 (show the stored period and its proposal) cannot read, it must give the same "file in use" notice the saves give. It must leave every box as it was, the user's typing included, and never blank or half-fill them. F10 must be refused the same way, with nothing moved. Once the lock is released, F1 must show what is actually stored, including any period the other workstation committed meanwhile.

The rollover screen, NendKosin_frm, has tests for the proposal it shows and for another copy's rollover being picked up. None of them covers a read that meets a lock held by a separate process. F1 reads the period from com and rebuilds six boxes. If that read fails partway, the screen could clear the boxes, show a mix of old and new values, or say nothing at all. I want a test that fixes the expected behaviour. Where the screen falls short of it, the test will show where.

To make the lock real I use test::OtherWorkstation on tdb.path() and have it run BEGIN EXCLUSIVE. It is a separate process, so the lock is a genuine file lock and not something shared within one connection or process. As far as I can tell it also blocks plain reads, probably because the file is not in WAL mode. That is worth confirming. I drop data().setBusyTimeout to 20 so each refusal comes back quickly. I restore Database::kBusyTimeoutMs at the end of every pass through the loop.

I run three cases through one loop so they share the setup. In the first, the proposal is left as shown. In the second, the new period's start is typed over with "2007/5/1", which checks that F1 does not wipe out unsaved typing. In the third, the other workstation moves the stored period to 2007-04-01..2008-03-31 while it holds the lock and commits when it lets go. That case checks that the F1 after the release reads fresh data rather than something kept from the failed attempt, so its expected boxes become the 2007 proposal. The other two roll back and expect the 2006 proposal again.

The keys need care. After a notice, focus goes back to the screen only once it is active again, the way the desktop hands it back. So the pressOn helper calls test::showActive first and then presses F1 or F10 on the screen's own focus widget. It asserts that this widget exists and sits inside the screen, so a missing focus fails clearly instead of the key silently going nowhere. I queue two ok answers and expect the script to record exactly two texts, both ui::LockedNotice(): one for F1 and one for F10. That needs the include of shared/ui/boundary.h. The boxes must equal what was shown before each key.

While the lock is held, nothing may move. KaikeiStart stays at 2006-04-01 and transferred() stays at 2, whatever the other workstation wrote. After the release, F1 must add no new notice, so the text count stays at before + 2, and the boxes must equal the expected proposal for that case. The leading "2006" box stays the same in all three expected lists. I should check that this matches what the screen shows for a moved period, because I am writing the 2007 list from what I expect rather than from anything I have seen the screen produce.

This fits the wider effort. The settings screen gets a matching test for a code looked up under a lock, and other test helpers now report the caller's location. If the rollover screen currently swallows the busy error or refills the boxes from a failed query, its F1 path will need to go through the same locked-notice handling the saves use. In the failure case it should touch no box until the read has fully succeeded.